When a soft close asks a window to close and the request cannot reach it, the user gets no clear account of that. This happens, for example, with a program run as administrator. The row for that request should say the request was never delivered and give the system's reason. The process's remaining windows should still be asked to close, so one unreachable window does not stop the rest.

Today softClose asks each top-level window a matching process has at the start to close, once, and writes one "Close file " row per request. It has no defined way to say that a request never arrived. Windows refuses messages from a lower-privileged program to an elevated one, so this happens with programs run as administrator. That is different from a window that gets the request and chooses to stay. The window layer can throw a CloseNotDelivered carrying the system's message. The engine should catch it per window, write the usual row followed by the kCloseNotDelivered text (an em dash, then the reason), and go on to the next window. It should not let the error escape the way it does for a missing display, because that failure is local to one window.

The fake window layer gains an undeliverable set that throws "Access is denied." after recording the request. The test should show three things. Both windows 100 and 101 were requested, in order. The first row carries the reason and the second is plain. Window 100 is still open afterwards.